The database binding builds the same thing, a list of (name, type, constraint) tuples from a table's column specs, in several places: the default `columns` argument of `create`, the table creation step when a local database opens, and the schema module's `column` entries, `TCOL` and `ACCOL` constants. Each copy formats the tuples on its own, so they could drift apart. `select` also works out how many pattern/column pairs to use twice, in two different ways. I want one shared way to produce these entries, and one pair count used throughout `select`, with no change in what Python callers see.

Today `task_columns` in the database file loops over the first schema table's columns and builds `py::make_tuple(c.name, c.type, c.constraint)` for each one. `open_local` repeats the same loop inline before calling `create`. The schema file has its own private `entry`/`entries` pair inside an anonymous namespace that does the same job for `register_schema`. These are three copies of one formatting rule. The schema constant is what users actually look at, so the database side should use the same code as that constant.

I'll move the builder out of the schema file's anonymous namespace under a clearer name and declare it in the shared header next to `schema()`. Then `register_schema`, `open_local` and the `create` default all call it, and `task_columns` and `entries`/`entry` go away. I could have kept `task_columns` as a thin wrapper, but it only served the one default argument, and calling the shared function on `schema().front().columns` reads just as clearly. The call sites for `TCOL` and `ACCOL` only need renaming. `ACCOL` passes a braced list of specs, and that still binds to a `const std::vector<ColumnSpec>&` parameter.

In `select`, the lambda builds conditions up to `min(len(columns), len(a[1]))`. Outside the lambda, `pairs` is recomputed as `min(len(a[1]), len(a[2]))`, and the loop casts `a[1]` to a list again on every iteration. The two counts agree, but only by coincidence of how they are written. I'll cast `a[1]` and `a[2]` to `py::list` once before `d.named`, compute `pairs` from those lists, and use it both for the `LIKE ?` conditions and for the wildcard-wrapped parameters. That way the number of placeholders and the number of bound values cannot diverge.

One edge case: the pattern list is now cast even when there are no pairs, and the cast happens before naming starts. That is probably fine because both arguments are declared as lists, but I should check how that argument is declared. Tests should cover several things. `create()` with defaults should still make the task table with the same columns. `TCOL`, `ACCOL` and each schema table's `column` should still be lists of 3-tuples in the same order. `select` with more patterns than columns, and with more columns than patterns, should bind exactly `min` LIKE parameters, wrapped with `%` only when the wildcard flag is set.